When the control-plane gRPC server stops, a call whose write is still under way when the grace period ends is cancelled by gRPC itself. The client is then told its call failed while the write may still commit afterwards, so the client's view and the stored data can disagree. The wanted outcome is that such a call is answered by its own method. Its write should either commit before the answer goes out or be rolled back, so that a failed answer means nothing was stored. The stop must also stay bounded in time.

Today ServeGRPC, once the context ends, stops the listener and the watches and then calls server->Shutdown with now plus grpc_stop_grace. Any call still running at that deadline is cancelled by gRPC. A synchronous method only learns of this when it asks IsCancelled. The CallWatch thread polls for that, so a write waiting its turn gives up. But a write already past that point can still commit after gRPC has answered "cancelled" to the client. The root cause is that gRPC owns the end of the grace period, and gRPC knows nothing about our transactions.

So I move the grace period's end into CallWatch::Stop. It waits up to `grace` for every open scope to end. Then it cancels the contexts of the calls left, and it cancels new calls from their start. After that it waits a short `after` so that each method answers itself: its write either commits first or is rolled back when Tx::Commit looks at the context. gRPC's own Shutdown deadline is pushed to grace plus kCancelledCallsEnd, 250ms, so gRPC normally has nothing left to cancel. Shutdown blocks, so I run it on a jthread while Stop runs on this one. If the thread can't be created, I call Shutdown inline and accept gRPC's deadline ending the calls. If Stop returns false, I log a warning. The contexts are cancelled outside the lock, because their callbacks take locks of their own.

The listener's stop must also shut a connection down when its last call ends, not leave it to gRPC. A client that reads nothing would otherwise hold the stop until its deadline. The listener test should check that the connection stays open while its call is under way, and also after a message of that call. It should close once the call ends, leaving Handed at zero. A serve test should hold the SQLite write lock and publish an event, then stop with a short grace. It should expect the call's own "canceled" failure within a bounded time and no stored row once the lock is released.